When an update, repair or version check throws partway through, its worker thread ends silently. The user then sees no error, and the progress bar stays where it stopped. A close that throws, for example a save on a full disk, never tells the page it is finished, so the window waits forever. Any workflow that dies this way should still report its outcome.

Today TWorkflowThread::Start takes only the run. It catches anything that escapes run and drops it, then marks the thread finished. Because the workflows report their own outcomes, a throw from deep inside one leaves no message at all. I want each starter to be able to say what happens on failure, so Start gets an optional second callback. It receives the thread and the exception text, and it runs on the worker thread. Leaving it nullptr keeps the old quiet behaviour for callers that pass nothing. I'll pass a text and not the exception object: std::exception gives what(), and anything else becomes "unknown error". If the callback itself throws, the exception is swallowed, because nothing is left to report to. The constructor now takes both callbacks and stores onfailure_.

Callers need updating. StartWorkflow needs to know the kind of workflow so it can show the matching error. A workflow the close has terminated should leave the status alone. LaunchClose should still fire the close-finished notification. Tests should check that a throwing run calls the callback with its what() text before Finished() turns true. They should also cover a non-std throw, and show that a throwing callback does not bring down the process.